Converting a float to its shortest text is a hot path, and the power-of-ten scale is still worked out for every call. Reading the shared power-of-ten multiplier table may also go through the shared library's symbol table. The per-exponent scale should be fixed at compile time, and table reads should stay local to each file, with identical output.

Today `kPow10Multiplier` is an `inline constexpr` array, so the whole program shares one definition with external linkage. In a shared library, reads of such a symbol can go through the symbol table instead of a direct local load. `pow10Multiplier` is only `inline`, not `constexpr`, so it cannot be called from a constant-evaluated initializer. That blocks the plan in the shortest-text code: build, once at compile time, a table of g, k and h for every biased exponent from 1 to 254, and replace the per-call `floorLog10Pow2`/`floorLog2Pow10`/`pow10Multiplier` sequence with a single lookup.

So I drop `inline` from the array. A namespace-scope `constexpr` is const, so each file gets its own internal copy, which costs a little duplicated data. I make `pow10Multiplier` `constexpr`. One thing still needs a look: that implicitly inline function now refers to an array that is internal to each file, which may matter for ODR.

A test should check that the compile-time table matches the runtime formula for every normal exponent. It should also round-trip floats at the extremes of the normal range and at powers of two, where the digit bound differs.